The quantity list on the left of the converter window does not behave like a classic list box. Pressing on one entry and dragging with the button held should choose the entry the drag ends on. While the list does not have the keyboard, its selected entry should show in the palette's inactive colours, as in any item view. Choosing a quantity by click should still pass the keyboard on to the value field, the tab key should still skip the list, and screen readers must still find every entry and be able to press it.

Today the form treats the list as a QListWidget. It fills it with 51 QListWidgetItems sized 16 pixels high, sets uniform item sizes, scroll bar policies and right-hand eliding on it, and reads or writes entry texts through item(position), currentItem() and currentRow(). That ties the drawing, dragging and colour behaviour to Qt's item view, which is what I want to control. So I am making the list draw its own entries. The form then has to stop reaching into items and use the list's own calls: a count in place of the item loop, and text-by-row and current-row calls in place of the item accessors. The layout settings move into the list, and the settings snapshot in CurrentSettings reads the row the same way.

There are a few edge cases. In ListBoxUCClick the old code checked for a null item. The new call takes the position directly, so the list's text lookup has to cope with an out-of-range row, which still needs a look. In AlleTexteSchreiben I check for a current row of 0 or more before copying the text into labelUnit_. The language switches still go through SetRowQuietly with the mapped position. Because the drawn entries are no longer objects, the accessibility code needs entry interfaces that do not depend on widgets. I am generalising the unit-strip entry into a shared base plus a cache of per-row entries that the list can reuse. The focus comment also needs rewording.

The window tests should look the list up by its new type and compare the current row after each language switch, and its text after the switch to English. A new test should press on row 3, move to row 5 with the button held, and check that row 5 is chosen. It should also check that the selection uses the inactive colours when the list has no focus.